Checking a site currently means replaying every change in its history, and that gets slow as the history grows. For the embedded store, I want a check that goes only through the changes since the last sound check and reports how many it replayed. A full check must still be possible, and the existing callers must keep working.

SiteStore::check takes repair, found, remaining and why, and it always means a full pass. The embedded store passes it on to Site::check. PgStore compares blobs, heads and locks directly. To let a check resume from where the last sound one reached, the caller has to say whether it wants a full pass, and it has to learn how many commits were replayed. So I make the pure virtual take `full` and a `replayed` out-parameter. I keep a non-virtual overload with the old signature that calls it with full set to true and a local counter, so existing callers keep their behaviour.

Because the derived classes override the new virtual, their declarations would hide the old overload. Both EmbeddedStore and PgStore need `using SiteStore::check`. PgStore always looks at every version, so it ignores `full` and sets `replayed` to 0. EmbeddedStore forwards both to the new Site::check. The command-line check prints the replayed count only for the embedded store. Tests should pin down two things. The old overload must still do a full replay. A second non-full check with no new commits should replay 0.